The span rasteriser converts every plane's per-pixel x step (w, u, v, the four colour planes) to float again for each row it draws, although those steps stay fixed across the whole triangle. It should round them once per triangle and have each row reuse them. This keeps the per-row setup smaller and lets the segment-end texel and colour computation work on values that are ready to use.

At the moment, rowPlanes builds a RowPlanes for every row. It holds each plane's value at x = 0 and also the steps dw, du, dv and dc[4], which are cast from the planes' dx each time. texelAt and colourAt then compute one pixel at a time through perspectiveScale and toFixed. The dx steps depend only on the triangle, so casting them per row is wasted work. The next step is to compute a chunk's segment ends four lanes at a time with SSE, and for that I want the steps already sitting in the setup.

My plan is to give TriangleSetup a rowSteps field. It holds float w, u, v and c[4] for the varyings, plus an int64_t z in 32.32 depth-buffer units, so depth also gets a step in the units it is stored in. chooseSpanFunctions already runs once per triangle, so it will fill rowSteps and its comment will say so. I keep the steps in the setup rather than in a per-triangle cache inside the span file, because every span already receives the setup. RowPlanes then holds only the per-row starting values. The colour steps only matter when the triangle is gouraud, but rounding them every time costs little. A test should confirm that the texel and colour values at segment ends match the old per-pixel lrint results. That includes the clamp limits, NaN behaviour under the min/max clamp, and depth stepping that matches the previous per-pixel z.